The comments on the FailureStep enumerators are not in one column. The first eight line up at one width and the later ones at a wider width, so the enum reads ragged. The wanted outcome is that every trailing comment in the enum sits in the same column, in line with the rest of the code's consistent layout.

Right now the first eight FailureStep values, from readSource through nameTaken, pad their trailing comments to one width. The entries from sourceChanged on, led by sourceNotRegular, use a wider width. That is probably because longer names were added later and only the new lines were padded. I re-pad the early entries so every comment starts in the same column. I do not shorten the long names or move comments above the values, because the wide column is already what the longer entries use. Nothing about the enum's members, order or values changes, so no caller needs touching.

Other files get the same kind of tidy-up: include order and line wrapping that looks like a formatter pass at a narrower limit. This is probably one formatting sweep. There is nothing to test beyond the build still succeeding, and perhaps a format check confirming the file is stable under the formatter.